The intro page's per-language screenshot test checks less than the other language tests do. It only looks for duplicate shortcuts and for right-to-left texts on the left. It never checks whether English text is left in a translated window or whether the window runs in the right direction. Its icon-to-name spacing check also measures the icon's painted ink, which is unreliable because the pictures have margins of their own. The intro test should check a shown window in each language the same way the other tests do, and it should measure the icon gap against the icon label's real extent.

Today introScreenshots calls duplicateMnemonics and leftHuggingTexts directly. TestFinish and the custom road walk each carry their own copy of the per-language checks, and the copies differ: one checks direction with QCOMPARE, the other reports a fault, and their messages differ. I want one helper, PageChecks::languageFaults, that returns shortcuts for every language. For a translation it also returns English texts checked against the .ts sources, a missing-source fault, the window direction ("he" is right-to-left) and left-hugging texts. All three tests then call it. The intro test gets languages like "en_US", so anything starting with "en" maps to "en". Otherwise the helper would look for a nonexistent translation file.

For the icon, inkRect trims to painted pixels, and the picture's transparent margin makes the gap look larger than the layout gives. I take the label's own rect, its mapped origin plus the pixmap size, and assert that the label width equals the pixmap width so that assumption holds. The gap check against spacing stays as it is. The title's alignment in CIntroPage must follow reading start, so Hebrew passes leftHuggingTexts. The custom road test should also be built in its language.